When a chain of calls contradicts itself, the failure report makes a full copy of every call just to print it with its new direction. Each line allocates fresh text storage. The report should reuse that storage from line to line and still print exactly the same text.

Inside the loop, `report` builds each result by copy-constructing a `Call` from `input[i]` and then setting its `call_direction`. It passes that copy to `write_debug`. So every line copies `process` and `method` into new storage, which probably means a heap allocation whenever those texts are long. The existing comment excuses this because the path only runs for contradicting chains. Still, a long chain pays for one copy per call, and the nearby sinks are being reworked to keep their storage between writes.

I plan to declare one `Call` before the loop and assign `process` and `method` into it on each pass. That way their capacity carries over once it is big enough. I keep printing a whole `Call` through `write_debug` rather than writing the fields by hand, so the output format stays tied to one place. One catch: only those fields and `call_direction` are refreshed on each pass. I need to check that `Call` has no other members that `write_debug` prints and that would go stale. The comment needs to be reworded to match. A test should run a multi-call failing chain in which a later name is shorter than an earlier one, and compare the report text byte for byte.